Today a withdrawn player can only be marked as out: every one of his remaining games becomes a forfeit. Organisers also need the other rule, where the results of the withdrawn player's games are cancelled and no longer count. The settings dialog should let them choose which rule applies to each withdrawn player. The result-entry actions should refuse to edit or delete a cancelled game, and explain how to undo the cancellation.

At the moment the settings-accept path reads a per-player list of bools from the dialog through GetWithdrawn and passes each value to m_t->SetWithdrawn. The tournament therefore knows only "withdrawn or not". I am replacing that with a per-player Withdrawal value that the dialog returns from GetWithdrawals and that m_t->SetWithdrawal stores. That covers forfeits, cancelled results and not withdrawn at all. I do not want a second bool next to the first, because a cancel flag on a player who is still playing would be an impossible state. The file tests treat that same state as an error in the data. Cancellation also depends on how much the player has played: with half his games played, the results may not be cancelled. So CheckSettings or the dialog probably has to reject that case, and I still need to check that.

In this file, EditResult currently opens ResultDialog for any game. For a cancelled game I want ShowError to say that the meeting was annulled together with the withdrawn player's results, and to point back to the tournament settings. DeleteResult already refuses when there is no entered result, but its message assumes the game was forfeited. I am widening that check to also refuse when Cancelled(game) is true, and rewording the message so it fits both rules. The tests should cover these points. A cancelled game appears in none of the lists and ends with "(аннулирована)". Rounds complete without the cancelled games. Files with an unknown rule, or with a rule set on a player who has not withdrawn, are rejected.